Which roster slot runs no fighter code is decided in several places by comparing the slot number with kub's data slot, instead of reading the roster row. The CPU driver, the test-hook override and the hook lookup each hardcode that number. If the roster changes, or a fighter takes that slot, its computer play would silently never run. The idle slot should be whichever slot no fighter plays according to the roster. Every slot a fighter plays should get its CPU routine and accept a test hook group.

Today `CallCpuRoutine` returns early when the fighter's slot character equals `ROSTER_KUB_DATA`. `SetTestHookGroup` rejects that same number along with out-of-range ids. `HookGroupFor` checks `g_testGroups` first, behind a range check that also names `ROSTER_KUB_DATA`. Only after that does it look up the roster entry and fail on `PLAYED_BY_NOBODY`. So the fact "this slot has no code" lives in two forms: the row's `player` field and a hardcoded slot number. They only agree by accident. A fighter moved into slot 12 would lose its CPU play, and a codeless row elsewhere would be allowed a test group.

I'll add a small local helper, `RunsNoCode`, that reads the entry from `RosterEntryFor` and tests `player == PLAYED_BY_NOBODY`. The CPU skip and `SetTestHookGroup` will use it. `SetTestHookGroup` will bound the id by `RosterEntryFor` returning non-null, not by its own range comparison. In `HookGroupFor` I'll do the roster lookup and the nobody check first. Then it returns the test group if one is set, otherwise the entry's hooks. With that order a test group can never mask a codeless slot, and an out-of-range id fails before `g_testGroups` is indexed. I'm keeping a helper rather than inlining the check, because the CPU path and the setter need the same rule. Other files are moving in the same direction, away from `ROSTER_KUB_DATA` comparisons toward reading the row's `dataOf`, so this fits.

An out-of-range character in `RunsNoCode` returns false. Then `CallCpuRoutine` falls through to `FighterHooks` and `HookGroupFor`, which raises the fatal check as before. The test should loop over every roster slot. For each slot a fighter plays, it installs a recorder group and expects exactly one CPU call. For a slot nobody plays, it expects zero calls. In both cases it expects no failure.